Cell edges, duals and spokes are traced with their own loop. It samples each arc in a fixed number of steps. A piece ends wherever a sample fails to project, and it is split on a large horizontal jump on seam projections. As a result, an arc that crosses the horizon stops at the last sample that happened to project, short of the rim. Arcs reaching far off the frame are not cut cleanly. I want cell lines to follow their great circle up to the horizon and the frame, with the same seam, horizon and frame handling as the coast, grid and drawn lines.

Right now `Arc` in the cell drawing interpolates on the chord between a and b in `kCellEdgeSteps` steps and normalises each sample. A sample that is invalid or fails `PositionToDevice` finishes the current polyline. On seam projections, a jump of more than two thirds of the frame width also finishes it. This is a copy of the old break rules that the coastline's `PolylinePen` used. So a cell edge running over the horizon of an ortho or perspect view ends somewhere inside the last step before the rim. The visible gap depends on the step size. Nothing cuts the line where it leaves the frame.

The pen in pen.h now does this properly for coast, grid and lines. It follows the great circle between consecutive positions, splits at the seam, and cuts at the horizon and at the frame. The coast and grid code stop carrying their own break logic. Rather than teach the cell loop the same tricks, I make `Arc` a `MoveTo(a)` / `LineTo(b)` on a fresh `PolylinePen`. Each edge, dual and spoke stays its own short line, as before, and all line kinds behave alike. I keep an early return when either endpoint is not a valid direction, because the pen should not be handed garbage. Whether the pen copes with nearly antipodal endpoints, where the old code met a zero chord midpoint, still needs a look. After this, `kCellEdgeSteps` and the local jump and seam variables are probably unused, so I should check them and any now-idle includes. The file's header comment should describe the pen instead of the old break rules.

A test should pin down two things. On a hemisphere view, cell edges crossing the horizon are painted up to the rim. On a seam projection, an edge straddling the seam shows no streak across the map. Both can be checked by sampling pixels along the arc, in the same style as the test that checks legs with an end off the map are drawn up to the frame.